Some bugs in the GUI test support can only be seen through the real GTK toolkit, and the test helpers cannot reach them yet. A native GTK message box shows a title that can differ from the caption the framework records, so a test cannot check what the user actually sees on the title bar. Clicking a radio menu item that is already checked sends no event under wxGTK, so a test cannot reproduce it by sending menu events directly. Tests need to put up a real modal box, read its on-screen title and close it, and to activate a menu item the way a click does.

Today the test-support file offers waiting, screenshots and similar services. There is no way to drive a real modal box, and no way to click a menu item through the toolkit itself. A modal box blocks inside its show call, so the test cannot check or close it afterwards. It has to be inspected from inside the event loop while it is on screen. The build has no GTK headers of its own. The framework has already loaded GTK, though, so I can look up the few functions I need at run time with dlsym on RTLD_DEFAULT: gtk_grab_get_current, gtk_window_get_title, gtk_dialog_response and gtk_menu_item_activate. I cast them to plain function pointers and cache them in statics.

For TitleOfShownBox I start a wxTimer that polls every 20 ms and then call show. A modal window holds GTK's grab, so once gtk_grab_get_current returns something, that is the box. I read its title with the GTK call, because for a native box the framework's caption is not what appears on screen. Then I close the box. If the handle belongs to one of the framework's top-level wxDialogs, I end it with EndModal(wxID_OK) so its own modal loop unwinds cleanly. Otherwise it is a native message box, and I send it the GTK OK response, -5. If no grab shows up within 5000 ms, the timer stops so it cannot fire forever. The function then returns an empty title, and show is left to finish on its own. I also stop the timer after show returns. If getTitle gives a null pointer, the title is empty.

ActivateMenuItem calls gtk_menu_item_activate on the item's GTK widget, if it has one and the symbol was found. The framework then decides whether to send a menu event, which is exactly the behaviour in question for a radio item that is already checked. The header comment says this; it needs a forward declaration of wxMenuItem.

The tests that use these: the chip-info command with the real message box should show the caption "Message". Activating the chip that is already selected in the menu should still untick the placement confirmation and keep that radio item checked.